Loading printer definitions always goes through a folder: the document takes a program folder and assumes the definitions file inside it has a fixed name. The protocol benchmark already knows the exact definitions file, yet has to cut it back to its folder, so a file under any other name is silently ignored. Loading should use the file it is given, so every caller loads exactly the file it names.

Today each run in the benchmark (SinglePrinterRuns, FirmwareRun, MultiLanRun) receives `definitions` as a file path, strips it to a folder with DirectoryOf, and hands that to Document::OnNewDocument. OnNewDocument then rebuilds the path by joining the folder with the hard-coded definition file name. The round trip is harmless only when the file really has that name; otherwise the bench loads a different file from the same folder, or fails, without saying why. The cause sits in Document, so I am changing OnNewDocument to take the definition file itself and store it unchanged as definitionPath_. I could keep the folder form and add a second entry point, but two ways to open a document would just keep the fixed name alive.

Every caller has to follow: here I pass `definitions` straight through, and the fuzz target, the benchmarks, the settings-file test, the document tests and the GUI test now pass a full file path (the GUI test can reuse definitionPath()). DirectoryOf probably still has other uses in this file; that needs a look. Tests should pin down that definitionPath() equals the given path exactly, that an unknown model still fails while the name list is filled, and that a missing file returns false.